Windows-1252 byte strings and UTF-8 strings are both plain std::string, so a conversion helper accepts either one without complaint. It is easy to pass text in the wrong encoding and get mojibake on the terminal panel or in key logs. Mixing the two encodings should be caught at compile time.

Right now Windows1252ToUtf8 and Utf8ToWindows1252 take and return std::string. Nothing stops a UTF-8 string from going into the cp1252 decoder or being sent to the device as raw bytes. ReceivedKeyEntry builds a log entry from a cp1252 character for codes at or above 0x80. CompleteCommand builds its status line from CommandLine and reply, which are device-side cp1252 text. Both depend on the caller getting the encoding right by convention. I'm making the cp1252 side a distinct type, Windows1252Text. Utf8ToWindows1252 returns it, and Windows1252ToUtf8 takes it with no implicit conversion. Every boundary then has to say what it means: wrap explicitly on the way in, call Bytes() on the way out.

Marking encodings in variable names instead would keep the same silent mixing. Each caller has to be updated, including the Qt helpers FromWindows1252 and ToWindows1252. The ASCII branch of ReceivedKeyEntry stays plain std::string, which is correct because codes below 0x80 are the same in both encodings. Tests should check that both conversions round-trip unchanged. For a code such as the euro sign, ReceivedKeyEntry should still produce the single cp1252 byte followed by " [code]".